The headless renderer that produces the documentation screenshots writes only the power view, the parameter-table view and the legend. The main window now has a wear forecast view as well, so the manual has no picture of it, and no check exists that it draws without a window system. The renderer should also write an image of the forecast view, meaning the curve plus the forecast, for a sample cut whose tool wears noticeably. It should go into the same output folder as the other images, and a failed write should make the program return a non-zero code.

Right now main draws the curve screen with power statistics, the parameter table and the legend. It writes them to screen-power.ppm, screen-parameters.ppm and legend.ppm in the folder from the first argument, and returns 1 if any write fails. The forecast view the main window now paints through DrawForecastView is missing, so I want a fourth image, screen-forecast.ppm. I also want to update the header comment so it lists that file.

The forecast only looks meaningful with a history that actually trends. I'll build it in a ForecastScreen function. It resets cut index 2 (cut 3) with ResetCutStatistics and appends 215 entries through AppendStatisticsEntry. The peak stays around 20 with a small jitter of (i*7)%5−2, and after cycle 150 it climbs by one percent every 8 cycles. That should make the fitted line point toward a limit. The low byte gets peak/3.

Then StartTrends fills a TrendBook over gStatistics with kForecastWindowDefault. I make the book static, probably because it is large and ForecastOf may hand back a forecast that still refers to its storage. I draw CurveScreen first and put the forecast on top with ForecastOf(book, cut, gModel.cutParameters[cut]). The shell does the same kind of thing with ActiveForecast().

Doing this through the real trend code, rather than building a forecast by hand, means the image exercises the same fitting path the program uses. One edge case is that ForecastScreen changes gStatistics. I call it after the power and parameter canvases are drawn so those two images stay as they were. The write chain gains one more step, in the middle, and its failure handling is unchanged. A check worth keeping is that the program still exits 0 and produces all four files. The forecast image should show the blue points, the fitted line and the limit lines.